The simulated device can pace bulk transfers to a set rate, but nothing reports how many bytes the paced bus has actually carried. Tests need that count, from the moment the rate was last set, to check traffic volume alongside timing.

Pacer today keeps only rate_ and bus_free_. Charge returns at once when rate_ is zero. Otherwise it advances bus_free_ by the bytes' time on the wire and returns it. SetRate stores the rate and resets bus_free_. Nothing remembers how many bytes went through, so a test can see when transfers finish but not how much was carried. I add a charged_ counter under the same mutex. Charge adds to it only after the rate_ == 0 early return, because an unpaced transfer never touches the bus. SetRate clears it alongside bus_free_, so the count covers the current rate only. That matches how a new rate already frees the bus. Counting at the device level instead would duplicate what Charge already sees per transfer. SimDevice gets PacedBytes, which forwards to the pacer.

The header needs the field and the accessor declared. Its comment should say the count runs since the rate was set. Tests should pin down three things. After a run of transfers the count equals the sum of their bytes. With a zero rate it stays 0. Right after SetRate it reads 0 again.